The trace capture tests are meant to check capture logic on its own, but one of them opens a real loopback connection, runs the live receive thread, starts a sender thread pushing 400000 bytes, and waits up to 30 seconds for the capture files to catch up. That makes this suite depend on sockets, threads and timing, and pulls the connection fixture into a file that otherwise needs none of it. I want these capture tests to stay quick, deterministic and free of network setup, with end-to-end connection behaviour covered wherever connection tests belong.

Every other test here builds a `CaptureSession`, feeds it a trace and checks what lands in a `TempFolder` or in the recording message box. `CaptureOfAFloodLargerThanTheTraceLosesNothing` is the odd one out. It is a `ConnectionTest` fixture test that binds a `PeerSocket` on `Loopback(1)`, opens a TcpClient connection, sends a patterned 400000-byte flood from a `std::thread`, and polls `capture.Pump` through `WaitUntil` with a 30-second limit until the bytes read back from the folder are at least as many as the flood. It finishes by checking `LatestReceivedSince` on `session.Connection`. That last check is about the connection's reply watch, not about capture.

The cause is placement. This is an integration test of the receive thread feeding the trace while capture drains it, so it needs the connection fixture, atomics, threads and wall-clock waits. Keeping it here makes the capture suite only as reliable as the socket layer and the scheduler, and a slow machine can push it toward its timeout.

I am taking the test out of this file entirely rather than trying to fake the receive thread inside the `TraceCapture` fixture. A faked version would no longer exercise the real thread, and that thread is the point of the test. The capture-only behaviour, such as starting new files at the limit and stopping when the folder is gone, is already covered by the remaining `TraceCapture` tests. Once the test is gone, the `<atomic>` and `<thread>` includes and `support/connection_fixture.h` have nothing left to serve here, so they go too. The other headers stay, because the remaining tests still use them.

Elsewhere, I still need to check whether this flood scenario is already covered in the connection test suite, and add it there if not, since losing coverage of "capture keeps every byte under a flood bigger than the trace" is not the goal. Wherever it lives, the test should keep pinning down that the captured bytes equal the flood exactly, that capture is still on afterwards, and that the last received byte matches the flood's last byte. After the move, the capture file has to build and pass without any connection fixture linked in.